Each model family currently exposes its segment geometry and chunking methods directly, so the layout is fixed once when the family loads. The layout should instead come from each request, for example from its overlap or its batch size. The echo test family has to follow that same interface so the tests still exercise it.

Right now the echo test family overrides geometry(), analysed_length(), is_last(), weight_sum() and the related methods itself. It keeps a SegmentGeometry built from SPAN, STEP and LOOKBACK, with zero lead pad. The real families are moving this segmentation onto a separate SegmentPlan object that each returns from plan(const FamilyRequest &). That way the umx batch of blocks and the scnet overlap can vary per request rather than being frozen at load time. Since those methods are no longer on ModelFamily, the echo family no longer compiles against the base class and has to move too.

I'll put the geometry member and the segment methods into an EchoPlan class without changing them, and have EchoFamily::plan return a fresh one. The family keeps only name, plan, stems, modes, check_models, start and the seen_ pointer. The echo plan ignores the request, because its layout is constant. The htdemucs plan guards its allocation with nothrow and set_err, but a test double doesn't need that. The tests should still find the same chunk boundaries, last-chunk decision and weight sums through the plan that the caller now obtains. It is probably worth checking that the driver asks for one plan per request and keeps it alive for the whole run.